The liveness capture screen never opens the camera. Setting up the capture session does nothing and reports failure, starting and stopping the session do nothing, the screen always says the session is not running, and nothing is torn down when the screen goes away. No frames reach the liveness check, so detection cannot work. The screen should open the front camera when its view loads. It should show the camera in the round circle at the right place on both notch and non-notch screens, and feed mirrored portrait frames to the frame queue. When there is no front camera, it should report the camera failure.

Today `setupCaptureSession` only computes `captureVideoPreviewLayerArea_` from `kCameraCircle` and `designScale()`, touches `kCameraTop` so it is not flagged as unused, and returns false. `startSession` and `stopSession` are empty, and `isSessionRunning` always returns false. The destructor has a TODO where the session should be taken down. The frame path already exists: the one-argument `captureOutput(sampleBuffer)` does the per-frame work on the frame queue. Nothing ever calls it, because no capture output is wired to it.

I plan to build the session inside `setupCaptureSession`. I create the session with the 640x480 preset and lay out the preview layer. The layer is `kCameraCircle * s` on a side, centred horizontally and rounded to a circle with masking. Its top sits at `kCameraTop` plus an offset that depends on `isNotchScreen()`. I am adding two constants for that offset, 64 and 88, which give 169 and 193 on the design screens. The area keeps the same formula, now written from the side length. I add the layer under `preview_`'s layer. For now a small helper makes a plain layer for it, and hooking it to the session's own preview picture stays a TODO. What matters at this stage is the geometry.

Next I pick the front camera from the video devices. If there is more than one, the last front camera wins. I ask for 1/30 s frame durations only when the device supports that duration and `lockForConfiguration` succeeds, and I unlock afterwards. If there is no front device, or no input can be made from it, I call `reportCameraFailure()` and return false, so that path behaves as it did before. Otherwise I create a video data output that drops late frames and uses 32BGRA. Its delegate is the controller itself, called on `queueBuffer_`. Inside a begin/commit configuration block I add the output and the input, each guarded by its can-add check. Then I set the first connection to portrait and mirrored.

For the delegate to work, the class has to inherit the capture sample-buffer delegate interface. The three-argument `captureOutput` override just forwards to the existing one-argument version, which keeps the frame logic in one place. Declaring the two-argument `nvLivenessDetetorManagerX` in the class hides the manager delegate's three-argument one, so the header needs a using-declaration for it. The header also needs members and accessors for the session, device, input, output and preview layer. `startSession` and `stopSession` forward to the session when one exists, and `isSessionRunning` checks both that a session exists and that it is running. In the destructor I remove the output and input inside a configuration block, stop the session if it is running, and reset it. All of that happens before the audio teardown, and I leave the frame queue to finish on its own as it does now.

Tests need a camera to exist. The shared test fixture should install a painted front camera and clear it on teardown, before the screen is reset.

The tests should pin the circle's frame and corner radius across several screen sizes, including a tall screen that does not count as a notch screen. They should check that the area matches the circle, and that the session is running once the view loads. They should also check the 640x480 preset, the 1/30 minimum frame duration, and the portrait, mirrored connection. A no-camera provider should give exactly one posted camera failure and no device input, both with and without an action sequence. Finally, a test should pin down how success and failure each affect whether the camera keeps running.